When the sink that receives a call's answer throws, the call can end up never answered, and the exception escapes from the resolver. The call should still get an answer, a failure carrying the reason. Handing bytes ahead to a throwing sink should fall back to waiting for the answer.

Today `Resolver::answer` hands the `CallResult` straight to the sink. `bytes_ahead` offers the `ByteFeed` to a sink that has an AheadSink. Nothing is documented for a sink that throws. The exception probably escapes, and `state_` may be left set or cleared with the page never told. I want `answer` to never throw. If the sink throws while taking the result, I catch the exception and hand the same sink a failure with the reason instead. The guarded.h helpers probably format that reason, and that still needs a look.

A sink that throws again on the failure still leaves the call owed. For that I add a private `drop() noexcept` that answers a call still owed as dropped, without an answer. The destructor or move paths probably already do something like this, and they could share it. For `bytes_ahead`, a throw means I treat the sink as having no AheadSink, and the bytes wait for the answer.

Tests should pin down four cases. A throwing sink receives a failure with the reason. A sink that throws twice still leaves `pending()` false without anything escaping. A throwing ahead sink still gets the full answer later. `answer` is never re-entered.